Moving files between two places on the same drive that sit on different host filesystems (for example a folder linked to /dev/shm) happens in one silent block today. The file manager shows no progress gauge, and Arret cannot stop it. Copies also handle permissions badly. Set-user-ID and set-group-ID bits are carried over. On a filesystem that cannot keep Unix modes, such as vfat, the copy fails outright. Such moves should behave like a normal copy, with a gauge and Arret, and the source should stay whole if stopped. Copies should keep the source's read, write and execute rights and its date, without the special bits. Where modes cannot be kept, a read-only source should at least give a read-only copy.

Today `copier_fichier` copies the contents and extended attributes, then calls `fchmod` with `st_mode & 07777`, which carries set-user-ID, set-group-ID and sticky bits onto the copy. It does this and `futimens` and `fsync` in one condition, so any `fchmod` refusal ends the copy through `lever_ecriture`. On vfat that refusal comes as EPERM or EOPNOTSUPP. `renommer`, when `deplacer_sans_remplacer` fails with EXDEV, quietly calls `copier_puis_supprimer` itself. The file manager's copy code, which has the loop that drives the gauge and watches for Arret, never gets involved.

I don't want to thread progress callbacks down into this layer. My plan is to let the caller learn that the rename could not be done in place and then copy with its own machinery. I turn the body of `renommer` into an internal `renommer_avec` that takes a `repli` flag. `renommer` passes true and behaves as before. `renommer_sur_place` passes false and returns false on EXDEV. The EXDEV check comes after the `cible == source` and `Occupation::Autre` checks but before `noter_nom_cree`, so nothing has changed when it returns false. Other rename errors still raise.

For permissions I add `donner_droits_de_copie`. It masks the mode to user, group and other rwx only. If `fchmod` fails with anything other than EPERM or EOPNOTSUPP, it raises. If the source is writable by its owner, it accepts the refusal silently. Otherwise it reads the copy's current mode and removes the write bits (`k_ecriture`), so a read-only source never becomes a writable copy. `copier_fichier` calls it in place of the old `fchmod`. This also changes which error raiser a `fchmod` failure goes through here, from `lever_ecriture` to `lever_errno`. The copy module needs two more pieces to finish its own copy: extended attributes, so I expose `copier_attributs_etendus` as a thin wrapper over `copier_xattrs`, and a final naming step that never replaces. For that, `nommer_sans_remplacer` calls `deplacer_sans_remplacer` with false and raises through `lever_renommage`, which the header describes as giving 58 when the name is taken.

The header needs the new declarations. The copy code elsewhere has to use them. It should create its provisional file as 0600, apply the source rights and date, and sync before replacing an existing file. The move path there should try `renommer_sur_place` first and fall back to its own copy-then-delete.

Tests should use a link from C:\shm to a directory under /dev/shm. When that is not on another device the test should skip. Two cases matter. A move run to the end should show a gauge and leave only the destination. A move stopped with Arret should leave the source intact and no partial file. A move onto an existing name must still be refused. A separate test should check that mode and modification time are kept and that set-user-ID is not.